When another program changes the vault file while it is open here, saving our list writes over their changes. At best their version is kept aside as a copy, so their edits drop out of the live vault. Saving should instead combine the two sets of changes entry by entry, so that both survive. The status line should say when a save was combined with an outside change. If one of our edits or deletions touched an entry that the other program has since changed or removed, the user must be told, and a deletion must not claim success when nothing was deleted.

Right now `SaveData` serialises the whole list with `VaultCodec::serialiseVault` and picks one of two routes. When the vault is not locked it calls `unguardedSave`. Otherwise it hands the bytes to `writeSeen`, which checks the data file and writes it atomically with `VaultFile::writeAtomic`. The one thing `writeSeen` remembers is the file's `Version`, so all the session can later tell is that the file has changed since we saw it, not what changed. That leaves only one response to an outside change: keep their bytes aside (the `keptAs` name that `tellKept` reports) and put our list in place. The other program's edits are then only in a backup.

To merge, I need a base: the entries as they were when we last read or wrote the file. I'll have `readVaultEntries` and the branch of `writeSeen` taken when the write succeeded or replaced the file call `vault.sync.rememberEntries(bytes)` next to `remember(version)`. In the sync code that turns the file's entry lines into fingerprints for `VaultMerge::baseOf`. Comparing fingerprints of the base, of what is on disk and of our list gives a three-way merge without holding a second decoded copy of every entry.

With that in place, `SaveData` stops serialising the list itself and calls `sync.save(&lastSave_)` on the locked path. Serialising, merging, retrying when a writer races us, and keeping aside whatever gets displaced all belong in the sync code, because it already owns the watch and the remembered version. I'd rather not bolt a merge onto `writeSeen`: the merge also has to feed the picked entries back into the list, and that is sync's job. The unlocked path still goes through `unguardedSave`. `lastSave_` is cleared at the start of every save, so a stale `merged` or `unmatched` value cannot leak from an earlier save. `keptAs` now comes from `lastSave_`. The `vault.sync.setUnsaved(...)` call goes away here, so I need to confirm that `sync.save` and `unguardedSave` set the unsaved flag on their own failures. Otherwise a failed save would stop being retried on the next change.

The warnings keep their three cases: not replaced, replaced but the disk differs, and replaced but unconfirmed. I'll lay them out as plain if/else, since the nested ternary is hard to read. The differs case should now say plainly that the changes count as not saved, because after a merge what is on disk may legitimately differ from our list. When a merge happened, the success status adds ", merged with a change from another program".

Unmatched changes are the hard edge. A deletion of an entry the other side changed or removed deletes nothing, and an edit of such an entry is saved as a new entry. `saveEntries` wraps `SaveData` and calls `tellUnmatched` whenever the save succeeds with `unmatched > 0`, for callers that only want a generic notice. Delete needs its own wording: `cmdDelete_Click` reads `lastSave()` and, when something is unmatched, reports that nothing was deleted instead of "Entry deleted successfully". It also skips that success text after a merge, so the merge status stays visible. The other callers of `SaveData` still need checking to decide which ones move to `saveEntries`.

Tests should cover these cases. Saving after an outside program adds an entry keeps both entries and shows the merge status. Deleting an entry that the other side edited leaves it on disk and reports unmatched. Editing an entry the other side removed saves it as a new entry. A save with no outside change neither merges nor keeps a copy. A failed write leaves the session marked unsaved. Finally, `rememberEntries` has to run after a read as well as after a successful or replaced write; otherwise the next merge compares against the wrong base.